Starting the program loads the web engine's libraries right away, even when no embedded player is ever opened. That costs a good part of a window's memory. The engine should come in only when the first player opens, and the player must still render and share graphics as it does today.

Right now PlayerEngine::initialize() calls QtWebEngineQuick::initialize(). That links the program to the engine, so its libraries are mapped at startup. Besides that, the call only has to set Qt::AA_ShareOpenGLContexts before the application object exists and make QQuickWindow draw with OpenGL. I can set both myself through QCoreApplication::setAttribute and QQuickWindow::setGraphicsApi, and drop the include of QtWebEngineQuick. The engine then arrives when the first player's QML imports it. Keeping the real initialize() call would hold the link, and making it lazy is not possible, because these settings must exist before the application object does.

Any other direct use of engine types has to go too. PlayerPages casts to QQuickWebEngineProfile to install PlayerNetwork, so that interceptor probably moves into a module loaded with the player, reached through a plain function taking a QObject profile. The header comment should say that loading is deferred. A test should check /proc/self/maps: libQt6WebEngineCore must be absent before any player opens and present after one does. The memory benchmark could also report the per-mapping growth.